The path-comparison tests pin more than they need to. Besides checking component order, they lock in a sort of a small list and the exact relative order of "a/b" and "a-b". Trim these extra assertions so the tests cover the core rules without duplicating them.

The ComponentOrder test checks compare_paths across several cases. It asserts that "a/b" sorts before "a-b" because "a" is a prefix of "a-b". At the end it sorts a five-element vector with path_less and compares the result to a fixed order. That sort is the only reason the file includes <algorithm>. The tests I mean to keep already pin the rules I care about: "a/./b" equals "a/b", "./a" differs from "a", a root sorts before names, the nested loop, and path_lexical_form normalisation. The sorted list mostly repeats the "a/b" vs "a-b" ordering through a different entry point. Several other test files are being trimmed the same way.

I will drop the "a-b" assertion and its comment, drop the sort block, and remove the <algorithm> include, which nothing else here needs. I'm not changing compare_paths or path_less. I still need to check whether path_less is exercised directly anywhere else, since after this it may only be covered indirectly.